In the report designer, the pointer over a selected object gives no hint of what a drag will do. Dragging a corner resizes, dragging an edge stretches along one axis, and dragging the middle moves the object, but the cursor looks the same in every case. Users can only find out by trying. Hovering should show the matching cursor. Top-left and bottom-right corners get one diagonal resize cursor, and top-right and bottom-left get the other. Left and right edges get a horizontal resize cursor, top and bottom edges a vertical one, and the interior a move cursor.

The designer canvas already lets a selected object be resized from its corners and edges and moved from its interior. The test suite has helpers that reflect this: open, at, and itemFor, which returns the ObjectItem for a band/object pair. Clicking at a point inside the first band selects object 0 of band 0. What is missing is hover feedback. The ObjectItem probably does not handle hover-move events, or handles them without changing its cursor, so the user gets no preview of the drag mode.

The natural fix is to reuse whatever hit-testing the item already does for mouse presses, the function that decides which handle or edge a point falls on. A hover-move handler on ObjectItem can call it and set a cursor from the result. Keeping both paths on one classification means the cursor can never promise a resize that the press then treats as a move. The item also has to accept hover events, and the cursor should probably be reset or left neutral when the object is not selected. I still need to check how selection is reflected on the item.

For edge cases, the exact corner points and exact edge midpoints must classify correctly. That matters most on the bottom and right edges, where a strict comparison against the geometry bounds could miss them. The diagonal pairing needs care: top-left with bottom-right maps to Qt::SizeFDiagCursor, and top-right with bottom-left maps to Qt::SizeBDiagCursor. In the test the points come from the object's model geometry and are passed straight as the item-local hover position. The item's local coordinates therefore need to match that geometry, or the hit-test needs to tolerate it. I should confirm this against how ObjectItem maps its rect.

The test opens a window, clicks to select object 0, and checks the selection is DesignSelection{0, 0}. It then builds a QGraphicsSceneHoverEvent of type GraphicsSceneHoverMove at each of the four corners, the four edge midpoints and the centre, and sends each through the scene. After each event it compares item->cursor().shape() against the expected cursor. That pins down all nine regions and the diagonal orientation, and the interior is expected to show Qt::SizeAllCursor.